The bind tag's parameter ids (bind, unbind, bind info, weighting, iterations, and so on) are declared in the tag's own header, while the tests use their own aliases for them and for the plugin ids. Two lists can drift apart without anyone noticing. Plugin and tests should name every id from one shared source, with the numbers kept exactly as they are.

Right now this header declares TTESSAMIRE_BIND through TTESSAMIRE_USEVERTEXMAP as 1000 to 1009, plus TTESSAMIRE_ENABLED as 1000999, next to the smoothing reader and the status resource strings. The tests use names like kTagId, kBindButton, kIterations, kStatus, kVertexMapLink and kDeformerId, which are probably local copies of the same numbers. I want host/abi/ids.h to hold all the ids, so I include it here and delete the local definitions. Re-exporting or aliasing them would still leave two places to keep in step. The values have to stay exactly as they are, because saved scenes store their parameters under these ids. IDS_STATUS_BOUND_PREFIX also being 1002 is fine, since it is a resource string id, not a parameter id. I also need to check that nothing else defines the same names, or there will be redefinition errors.

The tests switch to TTESSAMIRE_*, ID_TTESSAMIRE and ID_OTESSAMIRE. This covers the button fixtures, the soak run, the plugin scene helpers and the scene file round trip. Those tests then check the values: fresh-tag defaults, bind and unbind through TTESSAMIRE_BIND and TTESSAMIRE_UNBIND, the status text under TTESSAMIRE_BINDINFO, and links surviving a reload under TTESSAMIRE_VERTEXMAP.